Today the reader recognises only a fixed set of formats: OBJ, PLY, OFF, FCSV, XYZ, PCD, MetaImage, VTI, NRRD, single-file NIfTI, VQ, VTU, plus whatever else the table already lists. People routinely bring in data it rejects. That includes TIFF stacks, glTF and binary glTF scenes, BYU surfaces, Slicer Markups JSON and MeshLab picked-points marker files, and DICOM images or series. It also includes Analyze 7.5 and split NIfTI .hdr/.img pairs, which the NIfTI check currently refuses outright. DICOM files often carry no extension at all, or a UID as their name, and they should still open. Each failure needs to stay a clear, specific error.

The format table maps an extension to a description, a read function and a flag that the marker formats such as fcsv set to true. The read function is either a generic wrapper around a parser (ReadMapped or ReadByPath) or a small function that feeds a VTK reader through RunGuarded. FindFormat picks the longest extension match, ignoring case. Anything the table does not list fails when the format is looked up. For split NIfTI, the header check itself refuses the file with the message that images split into .hdr and .img are not supported. So adding formats mostly means adding rows, and each row points to either an existing parser shape or a thin wrapper.

I'll keep to that pattern instead of inventing a second dispatch path. BYU, Markups JSON and MeshLab picked points are plain parsers over a mapped file, so they slot in as ReadMapped<...>. The two marker formats get the same true flag that fcsv has. glTF and GLB share one reader, and DICOM has its own. Both sit in their own units, so the wrappers here only forward to them. That keeps this file a table plus glue.

Analyze and split NIfTI reuse vtkNIFTIImageReader, which accepts either file of the pair. Before handing over, I still validate the pair through the NIfTI checking code. That code now has to accept headers without the n+1 magic when asked for Analyze, instead of rejecting them. I pass the header path that the check resolves, so .hdr and .img both lead to the same read.

TIFF is the awkward one. libtiff prints warnings and errors on the terminal, and a damaged file may still produce some output from vtkTIFFReader. I'll hold a scoped message catcher around the read so nothing leaks to the terminal. After RunGuarded, I'll turn the first captured error into a failure saying the TIFF content is damaged, rather than returning a half-read image. A structural check runs before the reader is created. Both .tif and .tiff map to the same entry.

DICOM needs a route that doesn't depend on the extension. The file reader falls back to sniffing the content when FindFormat returns null, once it has confirmed the file exists and isn't a folder, and it needs a FileFormat to use in that case. I could build a second FileFormat literal for that, but then the description and reader would be duplicated. Instead, DicomFormat looks up the table entry once through FindFormat on a dummy .dcm name and caches the reference. The table then stays the single source. That relies on the dcm row staying in the table, which is worth a test.

Edge cases to watch: "mrk.json" has to win over any shorter json handling, which the longest-match rule should give me. "g" is a very short extension that could collide with names like "foo.g" that are not BYU. hdr/img pairs where the other half is missing should fail with a clear message from the pair check. Binary glTF with external buffers is refused in the glTF checking code. Tests should pin that FindFormat resolves every new extension, mrk.json included, in any case. Both halves of an Analyze pair should read the same volume, and a split NIfTI pair that used to be rejected should now read. A truncated TIFF should report the damaged-content error. An extensionless DICOM file should open through DicomFormat, and a plain extensionless non-DICOM file should still get the existing missing-extension error.